When the game is killed partway through saving a file, the temporary file from that half-finished write stays in the folder for good. Such leftovers should be cleared when the game starts. A recent one must be kept, though, since another running program may still be writing it.

Saves go through ReplaceFileAtomically. It writes a hidden temporary file next to the target and then renames it over the target. A crash before the rename leaves that temporary file behind, and nothing at start-up cleans it up today. The cleanup should use the shared RemoveStaleTemporaryFiles routine, called on the game's folder when the program starts. The editor gets the same start-up test, so it probably needs the same call. The routine matches only the writer's own name pattern. It skips folders, links and anything younger than the age limit, because a fresh file may be another program's write still in progress. It also passes over a folder it cannot read, so a bad folder does not stop the start.

In this program-run test file I want a test that uses LeaveCutOffWrites to plant temporary files in the test folder. Each one is marked old or fresh. Then the test runs the game briefly with BROLT_QUIT_AFTER_FRAMES=10. It checks that the run ends with status 0, that every old leftover is gone, and that every fresh one is still there. Checking both ages at once shows the sweep runs at start-up and that it respects the age limit.